Converting large texts between UTF-8 and the GB character sets is slow. Every character goes through the general per-character decode-and-write path, even plain ones. Conversions of millions of characters should run much faster. The output, error reports and their positions must stay exactly as they are now.

In Converter::ReadTo, DecodePiece calls the decoder for every character and hands each code point to the callback. The callback then writes it with Write<toUtf8> or reports it as unwritable. That per-character round trip through DecodedBytes and the lambdas is the cost. I want DecodePiece to accept a bulk step that runs before each per-character decode. In ReadTo, that step calls the set's own tight loop: from_->DecodeToUtf8 when converting to UTF-8, and to_->EncodeUtf8 when the source is UTF-8 (no from_). Otherwise it takes nothing, as it also should for the other DecodePiece callers. I keep it as a hook rather than folding it into the decoder, because the decoder must still report lengths, bad sequences and places for the cases the loops leave alone.

Those loops stop before bad or cut sequences, before the lone high bytes and the euro sign, and when fewer than eight bytes remain. The existing path then handles those, so errors keep their places. DecodePiece's place is followed by position, so bytes taken in bulk should still count. The loops need room for twice the input size. ReadTo already reserves 4 * piece.size(), but I should check this before each call. Tests should compare the bulk output with the per-character path on mixed texts. They should cover errors near piece boundaries, the 80/FF/euro cases, short tails, and the reported places.